The GLES driver's buffer and texture code tests and sets its state and dirty bits with bare hex literals such as 0x02, 0x08 and 0x1ffc. Their meaning exists only in comments at the top of the texture and buffer headers, so every check has to be decoded by hand. Mixing up a buffer bit with a texture bit, or the state word with the dirty word, is easy and goes unnoticed. I want every one of these flag tests and updates to use a readable name that says what the bit means. Behaviour must not change at all.

Right now the driver handles three flag words as raw numbers. The first is the CBuffer flags, set and tested in the destructor, fallBackToClientMemory, bindImpl, update, makeCurrent, unbindImpl, mapImpl and unmapImpl. The second is the texture state flags. The third is the texture dirty flags. A reader only knows that 0x08 on a buffer means "a device copy exists" by checking the header comment. On a texture, 0x08 means "the driver object exists" in the state word and "mag filter" in the dirty word. The same digit means different things depending on which word it is applied to, and that is the real hazard.

I'll give each bit a name, one enum per word. The buffer bits get their own enum, E_BUFFER_FLAG, in the buffer header. The texture state and dirty bits get E_TEXTURE_STATE_FLAG and E_TEXTURE_DIRTY_FLAG in the texture header, each with the same values the comments list. I choose plain unscoped enums with unsigned char and unsigned short as the underlying types, not scoped enums. That way the existing expressions keep compiling as they are: |, & and ~ against m_flags, m_stateFlags and m_dirtyFlags, and the mask argument to setField. A scoped enum would need a cast or an operator at every use and would add noise to a change that should be mechanical. The long comments in the headers shrink to a pointer at the enums, so the meaning is stated in one place.

Several masks are composites, and they need names too. 0x1ffc is every sampling parameter, and both updateParameters and update use it. 0x1ffd is a new texture's dirty set, used in unbindImpl and in the ITexture constructor. 0x1fff is the full set that setTexture checks. For these I'll add ETDF_PARAMETERS, ETDF_NEW and ETDF_ALL. The mask 0x0003 in updateData becomes ETDF_DATA | ETDF_MIPMAPS rather than getting a name of its own. Expressions like ~ETDF_MIPMAPS promote to int exactly as ~0x0002 did, so the mask in CRenderTarget::compile is unchanged.

I'll limit the change to flag bits. The setField bit positions (12, 3) are field offsets, not flags, so they stay numeric. So do the map-state bytes such as 0x21, 0xA1 and 0x81, which mean nesting count plus access. The GL enum literals 0x88BA and 0x813D stay, and so does E_VIDEO_DRIVER_FEATURE(17). Naming those is a separate job. The createBuffer and cloneImpl constructor arguments pass EBUF_OWNS_DATA in place of 0x01.

The headers and ITexture's implementation (setData, markDirty, faceBytes, getClientPointer, the constructor, the inline setters) need the same replacement, and so does IBuffer's constructor. Other drivers probably have the same hex tests, and I still need to grep for them so the two styles don't linger side by side. I'll search for each old literal next to m_flags, m_stateFlags, m_dirtyFlags, getStateFlags and getDirtyFlags to make sure I catch every use.

Since this should change nothing, the test should pin down the values themselves. A few static_asserts will tie each name, especially the composites, to its old number. Beyond that, the existing buffer and texture lifecycle tests should still pass: create, bind, the client-memory fallback, map and unmap, unbind and rebind, and the render-target compile path. It is also worth comparing the compiled object code of this translation unit before and after, which should be identical apart from debug information.